Creating a calendar gets slow once a registry holds many entries. Every create reads the whole registry file and parses its JSON, appends one entry, and writes the file back. At around a thousand calendars, that parse accounts for most of a create's CPU. Please make repeated creates and lists in one process avoid parsing the same registry text again. Correctness must not suffer: if anything rewrote the file behind the process, even to the same size within the same clock tick, reads must still see exactly what the file holds now.

Today CalendarRegistry::Read goes through ParseRegistryFile on every call. That function reads the registry's text with ReadRegistryText and runs a Json::Reader over it. Add calls Read, scans the entries for the new id, appends the entry if it is not already registered, and calls Write. Write serialises with toStyledString and hands the text to kivo::base::ReplaceFile. So every create parses the full file once and serialises it once, and the parse is the expensive half. Lists pay for the parse too.

The obvious shortcut is to key a cache on the file's stat: size plus mtime, maybe the inode. I don't trust that here. A rewrite to the same length within one timestamp tick looks identical, and nothing I control promises that other writers change the inode. So the cache has to be keyed on the text itself. I still read the file every time, which is cheap next to parsing, and compare it byte for byte with the text I last parsed or wrote for that path. If it matches, I reuse the entries. If it differs at all, I parse.

The kept state is per process and keyed by the rooted registry path. The header says one object per call, so objects can't hold it. A small class with a std::map and a std::mutex does the job, held in a function-local static that is allocated and never destroyed, so threads still running near exit don't touch a dead object. ParseRegistryFile consults it after the found check and before parsing. When a fresh parse succeeds, it stores the text and entries. Add is a read-modify-write, so copying the cached Json::Value out and then storing a new one would waste work. I'm giving the read a take mode that moves the entries out and erases them. The write then re-keeps them under the text it actually wrote. That splits Write into WriteAndKeep, which takes an rvalue, and a Replace that only does the ReplaceFile part. The public Write copies into WriteAndKeep, and the public Read calls ReadEntries with take false. A parsed read with take on skips keeping, since the write that follows keeps the result anyway.

There are some edge cases. If Replace fails, I can't know what text is on disk now, so I forget the path and the next read parses. A missing file returns before the cache is consulted, so it stays untouched. A parse failure keeps nothing. Concurrent processes are covered by the existing Lock, and in any case the byte comparison makes a stale entry impossible to use. Two threads racing on Find with take could leave one of them parsing. That is only slower, never wrong.

The header comment needs to describe the cache and its threading: the kept entries belong to the process and are shared by its threads under their own mutex. It also gets declarations for ReadEntries, WriteAndKeep and Replace. The new includes are map and mutex.

The test should create once, then rewrite the registry behind the process with different text of exactly the same size and restore the original atime and mtime through utimensat. It then creates again and checks that the file now holds the rewritten entry followed by the new one. It repeats the rewrite and checks that a list reports the rewritten name, twice in a row, so a cache refilled by the first list is not wrongly reused. Finally it puts back the text the process wrote itself and checks that the list reads it as it is.